Processes that use the Firebird client library sometimes crash on exit. The library starts threads of its own, and today every owner loads and later unloads it. The library should be loaded once per process and kept loaded, so that shutdown no longer crashes.

Right now each user of FirebirdClient makes its own instance. ErpDatabase keeps one in a unique_ptr. The test helper keeps a function-local static. The statements benchmark keeps a local. Each instance owns a platform::DynamicLibrary, so the library gets unloaded when that instance dies. fbclient runs threads of its own, and unloading it while they run, or after its exit handlers have run, crashes the process. My fix is a static shared(library_name) that returns one client per library name. The clients live in a map behind a mutex, and the map is heap-allocated and never freed, so nothing is unloaded at exit. I also make the class non-copyable, so callers hold references and cannot make copies that each own the library.

If construction throws, the map slot stays null, so the next call tries the load again. The callers then switch to shared(): ErpDatabase holds a plain const pointer, the test helper and the benchmark take references. I also bind fb_shutdown while I'm in here, probably so callers can end the client's threads deliberately. A test should check that two calls with the same name return the same object. Separately, LeakSanitizer trips over the embedded engine's threads in one test binary, so I turn off only its leak check there.